In a calendar run that spans two years, such as 16 months starting in September, the studio's sheet strip shows the same month name twice with no year. A photo or framing set on a sheet is tied to a month number alone, so both Septembers share it. Each sheet should show its year when the run crosses years, and should own its own photo and framing.

Today SheetMonthsOf gives each month sheet its place in the run, the bare title from spec.Names.Titles, and the picture. The studio window passes that place number along when a photo is dropped onto a sheet or when two sheets' photos are swapped. The settings store MonthPictures and Framing under month numbers. Those numbers do not say which year is meant, so a 16-month run cannot tell its two Septembers apart.

I will compare run.YearAt(0) with the year of the last place. Only when the years differ does the name get the year added, so a plain one-year calendar keeps its current titles. Each SheetMonth also gets a MonthKey of year and 1-based month, so drops and swaps can use the calendar month instead of the place. The cover and the fallback sheets keep an empty key. The settings code turns place-style keys into calendar months, which is the other half of this fix. A test should pin down that a September-start 16-month run gives two distinct names and keys, and that a January 12-month run keeps names without a year.